The grid window repaints its whole area whenever the engine calls UpdateWindow. The engine calls this after most changes, so typing into one cell or scrolling by one row repaints the entire grid synchronously. When nothing is waiting to be drawn, the grid is still painted in full.

UpdateWindow should paint only what has been invalidated and not yet painted, and it should do nothing when nothing is outstanding. This matters because on a large grid, painting everything costs far more than the change that triggered it. The result is slow editing and scrolling.

Right now UpdateWindow calls repaint() with no argument, so every call paints the whole widget. InvalidateRect only schedules a Qt update, either for the given rectangle shifted by margin_ or for the whole widget. Nothing in the class remembers what was invalidated. So when the engine asks for a synchronous flush, the only safe thing the code can do is paint everything. Qt keeps its own dirty region, but the class cannot ask it what that region is. That means I have to track it myself.

I'll add a QRect member, pending_, that holds a bounding box around what was invalidated and is not yet painted. InvalidateRect unites the area into it, clipped to rect(), and still calls update() so normal asynchronous painting goes on as before. paintEvent removes the painted region from pending_ and keeps the bounding rect of what remains. UpdateWindow clips pending_ to the widget and calls repaint(pending_) only when it is not empty. I'm using a rectangle rather than a QRegion to keep the bookkeeping cheap. Over-covering is harmless, because it only costs some extra painting and never misses any. FrameChanged marks the whole widget as pending, since the frame and client area both move.

Scrolling is the subtle case. When ScrollWindow scrolls part of the widget, any pending area inside the scrolled area moves with the contents, so I translate that part by dx and dy and clip it back to the area. Pending parts outside the area stay where they are. The strip that the scroll uncovers becomes pending, which is the area minus itself shifted. The scroll call itself stays the same, and I compute the area once so both uses match.

The header needs the new member. I'll also make send inline there, which probably needs WindowTable.h for SendMessage.

A test should pin down three things on a shown 120×80 widget with a paint-event filter. First, invalidating one cell and then calling UpdateWindow gives exactly one paint of that cell's rectangle. Second, calling UpdateWindow with nothing pending paints nothing. Third, scrolling up by a 20-pixel row and then calling UpdateWindow paints only the bottom strip, (0, 60, 120, 20).